A keyword deck can give depth tables for the initial concentrations (CM0, CIM0, SM20, SIM20), but the transport input keeps only the uniform values, so any depth variation is lost. The input should carry these depth-varying initial values so the solver can model them. A classic deck has none.

TransportInput derives from PhysicalParameters and holds scalar initial values (CM0, CIM0, SM20, SIM20) along with the production sources. The downstream pieces need a field to read from: TransportProblem gains its own profiles, make_transport_problem has to copy them across, initial_at combines the uniform values with the exponential parts, and the evaluator adds a kProfile part per cause. I will add an InitialProfiles member, taken from deck/depth_profiles.h, next to the uniform values, and default-construct it so a classic deck carries no profiles. Folding a profile into the scalars would lose the depth dependence, and a separate container outside the input would break the pattern that sources and inflow already follow.

Edge cases include a default profile whose any() is false, so classic-deck results must stay bit-identical. The keyword-deck parser that fills the field, and make_transport_problem's copy of it, still need a look. A test should check that a classic deck leaves profiles empty and that a keyword deck's tables reach the problem unchanged.